In the pupil's window, the task-sets tree is rebuilt in full whenever anything about any set changes. A single saved task, or a set the teacher collects, makes the whole list flicker and lose its place. The pupil should see only the affected set added, refreshed or removed, with everything else left as it is. When many changes arrive together, they should appear together in one update. The start-up view should also say which sets still hold saves not handed in.

Today the window connects the session's setsChanged to fillSets, and fillSets repaints the whole tree from the store. The session now reports per-set changes through setChanged with a set id, so I replace fillSets with fillSet(setId). It finds the item in a QHash from set id to QTreeWidgetItem. It makes the item if the set is new, refreshes it if the set exists, and deletes it and drops the hash entry if the store no longer has the set. At construction I walk m_store.Sets() and fill each one, and I log the sets that still have unsent saves.

A burst of changes, such as a request answered and several tasks marked handed in, would otherwise redraw the tree once per signal. onSetChanged therefore records the id in an ordered list guarded by a QSet, so each id appears once and in arrival order. If no flush is queued yet, it queues a single showSetChanges to run from the event loop; the m_setChangesQueued flag prevents a second one. Before filling, showSetChanges clears the list, the set and the flag, so a change that arrives during the flush gets queued again. The placeholder label becomes a member because other parts of the window need to reach it.

Tests should pin down that:
- a set saved twice in a row updates its item rather than duplicating it;
- a removed set's item disappears;
- other items keep their identity.